The stopwatch cannot hand its run events (start, lap, stop, reset) to anything outside the program. Users want each event written out as it happens, to a file they choose, with a starting number they can configure. Both choices should persist between sessions like the other settings.

Today the settings written to the registry are a fixed, ordered list of names. It runs from window geometry through sound, port and algorithm values to the C0–C4 coefficients, then LenLuch and DeadTime. The form's button handlers update the display and the protocol, but nothing else happens at each run action. To support event output I need two new persisted values. One is the target file, "EventFile". The other is the number to begin counting from, "StartNumber". I append them after DeadTime rather than slotting them in elsewhere. That keeps existing keys and their order stable, and old registries probably still read, falling back to defaults for the missing keys.

In TFormMain, I call feedEvent with the matching RunAction after each handler records its protocol line (in bRESETClick, after the display is also cleared) and before focus moves. In DoLap that call goes before CompleteLap is checked, so a lap gets reported even if a reset ended the run during repaint; whether that is acceptable still needs a look. The settings test should pin the complete written name list in order, now ending with EventFile and StartNumber. The round-trip test should probably cover the two new values as well.